Picture conversions in the worker processes run slower than they need to. Much of each conversion's time goes to the kernel handing back fresh zeroed memory for the same large buffers, picture after picture. Conversions should reuse memory across requests. A worker that only serves previews should still not keep a large photo's memory once it has answered.

Right now the worker leaves glibc's malloc at its defaults. The big pixel buffers a picture needs are above the mmap threshold, so each request maps them fresh. Every page then faults in zeroed, and the buffers are unmapped when freed. For a BMP conversion that kernel zeroing is a large share of the time. I could pool buffers by hand, but the allocations happen inside Qt's image code, which I don't control. Tuning malloc at startup in main is simpler. I set M_MMAP_MAX to 0 so large blocks come from the heap, and I raise M_TRIM_THRESHOLD to 1 << 30 so freed blocks stay in the heap and get reused as they are. The cost is that a worker keeps the memory of the largest picture it handled.

Two places need that memory given back. A preview worker stays alive for the next selection, so after writing the preview reply I call malloc_trim(0). Batch workers are different: the engine drops its pool once a batch finishes, and it defers the deletion because that runs inside a worker's answer. Since those processes exit, I skip trimming on the conversion path. limitAddressSpace still needs a look, to confirm that heap-backed large blocks fit within the limit. A test should check that repeated conversions still give identical output, and that a worker's resident memory drops after a preview.